The drive window shows whatever bytes last landed in the shared-variable mirror as if they were the selected board's current values. That holds even when they came from an earlier connection or from the other board, or arrived without being asked for. When the selected board stops answering, nothing tells the operator. There is no measure of how the line is doing, and a closed or lost connection gives no reason. Values on screen should be shown only once they truly come from the selected board. A silent board should be visible, with simple line health figures. Scripts need to know when a queued robot command has actually reached the port.

Today DriveLink stores every variable reply into the mirror and records only variable-type RTR requests in `outstanding`, keyed by their 11-bit address. `matchReply` drops the matched request and everything ahead of it, then emits `windowRead`. Live-value replies are never matched to anything. Nothing records which bytes have been answered by the selected board. `open` and `selectBoard` do not invalidate what an earlier connection or board left in the mirror, and a reply that answers no request looks exactly like a real one. Requests that never get an answer simply disappear when the list passes `PollingQueueBound` or when a later reply overtakes them.

I want a separate notion of "current" alongside the mirror rather than clearing the mirror. The mirror still receives every byte, as the header's comment on `windowRead` promises, but a per-byte bitset tracks whether each byte answers a request to the selected board. `markRead` sets or clears those bits for the range a reply covers. It then re-derives the state of each variable touched, using `byteOwners()` and the type's width, plus the loop-time pair at `LoopTimeAddress`, and emits a signal only when that state flips. An unasked reply, or one answering the other board, marks its bytes not current. `forgetReads` clears everything, and it runs on open, on board switch and on silence.

Live values need the same matching. Rather than keeping a second list, I key live-value requests in `outstanding` at `0x800 + cmd`. That is beyond any 11-bit block address, so the two kinds share one ordered list and the existing overtaking logic. `sendNextFrame` now records both types with their send time and a `late` flag.

Missing replies are counted exactly once. A request passing `ReplyDeadlineMs` is marked late and counted by `watchReplies`. One that is overtaken in `matchReply`, or dropped off the bounded list, counts only if it was not already late. Silence is measured from `quietSinceMs`, which is reset on open, on board switch and on every reply from the selected board. One subtlety is that replies can sit unread while the tool itself is busy. So `watchReplies` only declares silence on a second consecutive quiet tick, and it is connected to the poll timer ahead of `pollNextWindow`. On silence I mark gaps in the motor samples and forget reads. Close also marks gaps and ends any silence state, so the UI does not keep showing a silent board after disconnect.

Other things come with this. `close` goes through `closeBecause`, so `closeReason()` is set before `disconnected`, and `handlePortLost` passes its own wording naming the lost port. `open` zeroes the frame counters and clears the samples. `health()` gathers frames sent and received, missing replies, skipped bytes from the driver, queue length and time since the last reply. `queueRobotCommand` returns the frame's position in `framesQueued`, or 0 when dropped, so a caller can compare it with `sentFrames()`. The header needs the new constants, accessors and signals. The window needs to show currency and silence, and that probably needs a look wherever fields are filled.

Existing receive-dispatch tests fed bare frames to an unopened link. With these changes such frames would never show as current, so the tests must open a link against a pty and send the matching request before the reply. Tests should pin down several cases. An unasked reply, or one answering the other board, leaves a field not current. A live-value reply after a poll makes the values current. An overtaken request counts one missing reply, and no second one if it had already gone late. Silence needs two quiet ticks and clears on the next reply. Board switch and reopen forget reads. The number returned for a robot command is reached by `sentFrames()` once it is written.